When text holding a character outside the Basic Multilingual Plane (an emoji, say) is converted to GBK, a character GBK cannot represent comes out as two question marks instead of one. Each unrepresentable character should produce exactly one "?", so the output length and content match what users expect.

Right now encodeGbk feeds UTF-16 input to iconv. When iconv stops with EILSEQ or EINVAL, the code writes one '?' and always steps the input forward 2 bytes, which is one UTF-16 unit. A supplementary character is a surrogate pair of two units, so the low surrogate gets its own failed conversion and its own '?'. The comment already admits this ("two for a surrogate pair"), and it is the wrong outcome.

Instead, I read the unit at the failure point. If it is a high surrogate and at least 4 bytes remain, I skip 4 bytes, otherwise 2, and I clamp with std::min to inLeft so a truncated tail never runs past the buffer. A lone high surrogate at the very end therefore still costs only one '?'. Doing it here is simpler than scanning the whole string first. A test should check that a non-GBK BMP character gives one '?', an emoji gives one '?', and a trailing unpaired high surrogate gives one '?' with no overrun.